Where the low and high direct-beam runs are joined, the blended direct values and their errors can be off by one unit in the last place of a float. As a result, the reflectivity and its error differ in the last bit from what the reduction is meant to produce. The blend weight and the square roots of the high-run counts should be computed in double precision, and each stored value should be rounded to a float only once. Only then can the reduced curves be compared value for value, down to the last bit.

In the join loop, `span` is a float, and the weight is formed as `static_cast<float>(i - j1) / span`. Both operands are floats, so the division happens in single precision, and only the rounded quotient is widened to double. For spans like 3, 7, 13 or 17, the quotient i/span is not exact. The float quotient then differs from the double one, and that difference can reach the final float of `dir_` and `dirError_`. The error terms call `std::sqrt(counts[i])`. If `counts` holds floats, as it probably does, this is the single-precision overload, which adds a second early rounding. That happens both inside the join and in the tail beyond `j2`.

I keep `span` as a float and keep the float conversion of `i - j1`, since both are small integers and exact either way. The fix is to widen the numerator to double before dividing, so that `double / float` is carried out in double. I also cast `counts[i]` to double before `std::sqrt`, in the join and in the tail. The blended value is still cast to float once when stored. Moving the whole routine to double storage would be the other road, but the stored arrays are floats and should stay so. Only the intermediate arithmetic needs to change.

The test builds runs with known counts. It takes the low run as the direct beam up to `j2`. It forms the ratio over `j1..j2` from the float-stored low values and the high counts divided by a normalisation of 2. It then repeats the blend and the tail scaling in double, rounding to float once per value. From those it derives the expected Y as reflected/direct and the Z error, and it compares them with `EXPECT_EQ`, not a tolerance. The high run is made large before `j1` and the low run drops from `j2` on, so a wrong join range or a missing tail scaling would also show.

I want several (j1, j2) pairs, with spans 3, 7, 13 and 17 and different start channels, so that the weight quotients are inexact in different ways. A single span might happen to round the same in both precisions and hide the fault. Channels from `j2 + 1` to the end check the double square root on its own, without the weight.